In the piecework entry screens, an employee number typed by hand without pressing Enter for its lookup is saved exactly as typed. This happens whether the number is in the header or in a row's employee cell. A number that names no employee gets saved anyway, and so does one that differs only in case from a stored number. The row is written without the employee's proper name, workshop or initials, or with a name the clerk made up. The save should look such numbers up itself. It should take the employee's details when the number is on file, and refuse the whole save with a clear message when it is not.

Today the employee's name, workshop and pinyin initials reach the sheet only through the pick callbacks. In `setEmployeeHeader`, the lookup lambda writes the three edits. In `lookUpRowEmployee`, the callback puts ygbh, ygxm, bmmc and pyzjh into the current qsg row. Both run only when the clerk triggers the lookup. The `beforePost` hook on qsg calls `followRowProcess` and then the header rules, but nothing re-checks the employee. `saveChecks` is just `headerFilled()`, and `saveSheet` stops only when `rowsSavable` fails. So a bare number, or a number that exists nowhere in ryk, goes through untouched.

For rows, I want the write itself to behave as if the lookup had run. I add `followRowEmployee` to the `beforePost` hook right after `followRowProcess`. It skips rows whose employee comes from the header, meaning a written copied field on ygbh. It also skips empty numbers. It skips rows whose number and name match their stored values under `Tdbhouse::SameText` and have a non-empty name. That last case keeps an unchanged row from costing a query. Otherwise it queries ryk by ygbh on qdcry and fills the row. I pull the four setValue calls out of `lookUpRowEmployee` into a shared `TakeEmployee` helper, so the pick and the write fill the row identically. The query goes through the database, so "e04" matches "E04". I then compare the row's number and name exactly with those on file. If both already equal what is on file, nothing is touched, which keeps a workshop the clerk typed over. A number not on file is left alone on write: refusing there would throw away the clerk's row mid-edit. The save is the right place to say no.

At save time I add `employeesOnFile`, called after `rowsSavable` in `saveSheet`. It runs only when `saved.employeeFromRow` is set. It uses `saved.prepare` on qcx to select the iids of jjgz_sgk rows in the save whose non-empty ygbh has no match in ryk. It maps those iids back to grid rows and groups them by number into "第%1行的员工编号“…”没有员工信息" entries. These are joined with the existing `NamedRows`, so the wording matches the other refusals. After the message it moves to the first offending row and focuses the ygbh cell. The SQL's `not exists` also catches a prefix like "100", which a `%…%` pick would have accepted.

For the header, I store the three edits in an optional `m_employeeHeader` together with `lookedUp`, the number the lookup last filled. The pick callback now goes through `takeHeaderEmployee`, which also records `lookedUp`. `headerEmployeeOnFile` returns true when there is no header employee, or when the number still matches `lookedUp`. In that case the clerk may have edited the name or workshop deliberately. Otherwise it looks the number up with the same `EmployeeOnFile` helper and fills the edits. If the number is not found, it shows the header message, puts the focus in the number and returns false. `emptyHeader` clears `lookedUp`, so the same number typed again after a save is looked up once more instead of being trusted.

Screens that override `saveChecks` need this check too. The default becomes `headerFilled() && headerEmployeeOnFile()`. The mode that overrides it probably has to call `headerEmployeeOnFile` between the employee-number and name checks, so that a typed number brings the name before the name is required. I still need to look at any other overrides.

Tests should cover every mode, header and row. A number on file saves with the ryk name, workshop and initials. A case-different number saves with the canonical spelling. A hand-typed wrong name is replaced. An unknown number, a partial number and an unknown number with a name are each refused with the exact message, nothing is written, and focus sits on the number. A header number typed again after a save must be looked up again.